Printing a paper that is made of several sheets needs each sheet on its own, but today sheets can only be had by cutting the whole page in one pass and handing every sheet to a callback. The print path wants to make one sheet only when it is about to paint it, so that all the sheets are never held in memory beside the page. A single sheet, taken by itself, must come out identical to the one the full cut produces, marks included. When its part of the page cannot be read or copied, the result must be a clear failure.

Right now `CutIntoSheets` walks the grid row by row. For each row it asks the `PageBand` for a band at that row's top, `grid.sheet.height()` tall, and gives up if the band is null or its height or width is not the sheet height and the assembled width. For each sheet in the row it either skips it (nothing on its part) or copies its part of the band. It then draws the marks when a `SheetMarking` is given and hands the image to the sink. None of this can be reached for one sheet alone. A printer that asks for sheet N only when painting it would have to cut everything, which defeats the point of building sheets lazily.

I'll pull out two pieces of the loop. One checks whether a band is a proper sheet band. The other copies a sheet's columns out of the band and marks them, with the rectangle taken from `sheet.OnPage`'s x and width. Then a new `CutSheet` reads the band at `sheet.OnPage.y()` and runs the same two steps. `CutIntoSheets` uses the same helpers, so the two paths cannot drift apart. The copy rectangle is probably the same one `inBand` describes, but I should confirm that before trusting it. I'm not adding a per-sheet cache of bands. Reading one band per sheet costs a read for each column instead of one per row. I accept that for the memory it saves. `CutSheet` also returns a null image for an empty `PageBand`, a wrongly sized band or a failed copy. It does not skip blank sheets; deciding which sheets to print stays with the caller.

The name `CutSheet` clashes with the struct in the tests, so I'll rename that struct to `TakenSheet`. I'll also declare the function in the header next to `MarkingOf`. Tests should pin down three things. `CutSheet` must match, pixel for pixel, the image the sink receives for the same sheet, both with and without marking. It must return null when the band source is empty or returns a band of the wrong size. And `CutIntoSheets` must keep its printed and skipped reports unchanged.